The agent test harness can only run the agent straight from the build output. Because of that, we can't test the agent's own "Update now" launching the real updater the way it behaves once installed, naming itself "/Applications/Lumivane.app". Tests should be able to ask for an installed agent and updater under the temporary root.

Today `AgentOptions` in the harness has no way to say "installed". The harness always runs `agentProgram()`, and `startHelper()` passes that same path to the helper as `--allow-client`. An agent started that way does not sit inside the bundle layout it would have once installed. The path it reports for itself differs from that layout, so it probably can't find or start its sibling updater. To fix this I'm adding an `installed` option, defaulting to false so existing tests are unaffected, and an `installBundles()` step that `startAgent()` runs before the helper. It places both built bundles, "Lumivane.app" and "Lumivane Updater.app", under the root's "/Applications". Hard links are cheap. If the root is on another file system, linking fails, so I clear the partial target and copy instead.

The helper's allowed client and the agent spawn both have to follow the actual executable, so I keep that path in an `agentExecutable_` member. It starts as `agentProgram()` and is retargeted after install. The other path is to compute the path at each use. That would spread the installed/not-installed check around and risk the helper and the spawn disagreeing. The updater the agent starts detaches into its own session and escapes the group kill, so shutdown also has to reap those orphans. A test should confirm that "Update now" from the installed agent ends with the new agent running.